The test runtime setup writes its temporary crate configuration through ad-hoc file handling inline. Other code probably writes settings files the same way, so the test should go through the project's shared settings-file writer. That keeps the duplication down and exercises the same write path the real code uses.

In TestRuntime::start the code builds crate.ini under the temp folder. It opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, writes the concatenated General, Module_DC00, Module_DE00 and Module_DF00 sections, and closes the file. Only the open result is checked. A short or failed write would slip through, and the test would then build a CrateRuntime from a broken file. I'd rather call the shared writeSettingsFile helper from settingsfile.h. It takes the path and the byte content, and I can wrap its result in QVERIFY so any failure stops the test before the runtime starts.

I keep the section order and the content the same, VmeController=VM-USB included. Nothing the CrateRuntime reads should change. I still need to check that the helper returns a bool meaning success and that it truncates or replaces any existing file, as the old code did. I also need to confirm that the test target links the code that provides the helper. The existing runtime tests passing unchanged would show the file content is identical.